When the display is torn down and recreated, its GL context and every texture and buffer in it go away. Names already waiting in the deferred-release queue survive, though. On the next drain they are deleted in the new context, where the same numbers may already belong to live objects, so unrelated textures or buffers vanish. Releases made under a context that no longer exists should be dropped, not deleted in a later context. Separately, the per-frame drain should cost almost nothing when nothing is waiting, and asking how many releases are pending should not need the lock.

Today QueueTextures and QueueBuffers push bare names into two vectors guarded by queue_mutex. DrainGLReleases checks only that some context is current, swaps both vectors out, and deletes everything with glDeleteTextures and glDeleteBuffersARB. It has no idea which context a name came from. A GL name is only meaningful in the context that made it, and after the display is recreated the driver is free to hand the same numbers out again. So a texture released just before a context swap is drained afterwards and silently destroys whatever now holds that number.

My fix is to tag every queued name with the display generation it belongs to, using platform::DisplayGeneration, which I expect to change each time the context is rebuilt. When the queue drains, only names whose generation matches the current one are deleted. Everything else is thrown away, because its objects died with the old context. I'll add CurrentGeneration so callers can capture the generation. It returns 0 when no context is current, and that value should never match a live generation, though I still need to confirm DisplayGeneration never returns 0. A queued name is just a pair of name and generation. Clearing the whole queue on each drain is correct: any entry that doesn't match is either from an older generation or was tagged 0, and keeping it around would only leak.

I also want the idle path to be cheap. An atomic pending counter gets incremented in Append under the mutex, once per non-zero name, and decremented by the full queue size in Take. DrainGLReleases reads it before doing anything else, so an empty queue costs no lock and no SDL call. PendingGLReleases now just returns that counter. The count includes stale entries until a drain drops them, and that is fine, because they really are waiting to be handled.

The signature change is what makes this spread beyond the file. QueueTextures and QueueBuffers now take a generation, so the header and every caller have to change. Callers should probably record the generation when they create the object on the GL thread, not when they release it, because a release from a thread with no current context would otherwise be tagged 0 and leak. I need to go through the call sites, and check that DisplayGeneration really advances on every context rebuild.

Tests should cover several cases. A name queued under generation N and drained under N gets deleted. A name queued under N and drained after the generation moves on is not deleted, and the pending count goes back to zero. Zero names are skipped and not counted. With nothing queued, the drain returns without doing any work. Buffers are still not deleted when glDeleteBuffersARB is absent.